The fake file system that the rewrite tests run against cannot keep up with the real platforms. It offers no lock on a file, no backup copy beside it (the copy a write-through keeps), no way to find such a copy, and no way to tell whether two names are the same file or whether a name is the file system root. It also cannot act out the program being ended by a signal, or killed outright, partway through a rewrite. Tests therefore cannot check what an interrupted run leaves on disk, and they need to.

Today most fake calls go through Step. Step records the call's name, runs Meddle when its index is reached, and reports failure at FailAt, or at every call past it when FailOnwards is set. A handle carries only an inode, a name, an offset and an Open flag. CreateBeside makes a temporary, Replace moves it over the source, Remove erases it while it is still open, and Keep closes it and returns its name. Nothing in the fake knows about signals, so it cannot play the handler that removes temporaries, and it cannot play a SIGKILL that removes nothing. The platform layers now hold signals back while a step must not be cut short. On POSIX, the last job to leave then ends the program with the pending signal. The fake has to copy that behaviour.

I am adding SignalAt, KillAt and Ended, plus a Temporary flag on each handle. The handler needs to know which files are its own to remove, and the Open flag cannot answer that, because a backup or temporary stays open after it is written. CreateBeside and CreateBackup set Temporary. Replace, Remove and Keep clear it, since from then on the file is no longer the handler's to delete. EndBySignal erases every name still marked Temporary and sets Ended.

Step checks KillAt first, which only sets Ended. At SignalAt it either notes a pending signal, if HoldSignals has raised the count, or ends at once. Once Ended is set, Step sets the error to "ended by a signal" and reports failure before Meddle runs, so a dead program sees no meddling. Remove must not erase anything after the end, because a killed run leaves its temporary in place and a signalled run has already lost it. Replace's failure path still erases the copy's name, and whether Fail overwrites the error Step set both need a look against the header's promise that later calls change nothing.

HoldSignals and ReleaseSignals append to Calls without going through Step, so they take up indices but never fail. When the last ReleaseSignals brings the count to zero with a signal pending and the program not yet ended, it calls EndBySignal. That matches the rule on the platform side that exactly one party ends the program. A test can then place SignalAt inside a held step and watch the end wait until release.

Lock goes through Step, so it can fail. Without waiting, it answers Busy once for BusyName and clears that name, which acts out another run that holds the lock and then lets go. CreateBackup names the copy after the source plus BackupSuffix. It fails with "File exists" when that name is already taken, as CREATE_NEW does on Windows, and it gives the copy mode 0100600. FindBackup looks for the same name. IdentityOf reports a single device and the inode number, so two names that share an inode compare equal. IsFileSystemRoot accepts only "/".

Tests should place SignalAt at each index of a rewrite and check that the original's bytes survive and no temporary or backup is left. They should repeat this with KillAt and check that the temporary remains. They should check that a signal during held signals takes effect only at the last release, that Busy comes back once, that a backup that already exists stops the write-through, and that every call after the end fails.